Text files saved as UTF-8 or UTF-16 display wrongly today because every file is read as Shift_JIS. With the EUC-JP conversion switched on, UTF-8 lines can even have their bytes rewritten. UTF-8 files should be shown as they are and UTF-16 files should be readable. Plain Shift_JIS and ASCII files should behave exactly as they do now.

Right now SplitLinesOwned moves the storage into the Text and splits it. Whenever eucChg is set, it runs the EUC-JP-to-Shift_JIS conversion per line. Nothing looks at the bytes first, so a UTF-8 file is treated as code page 932 and may get its lines altered. UTF-16 does worse: its NULs and per-byte layout break line splitting. I want to call DetectEncoding on the raw bytes before the split. For UTF-16 in either byte order, I strip the byte order mark and convert the remainder to UTF-8. I put that UTF-8 into fresh storage, set size to match, and mark the text converted, since its bytes no longer match the file's.

For anything that isn't code page 932, I set text.encoding to Utf8 and force eucChg off. Pure ASCII stays Cp932, so today's path is untouched. Some other things still need a look: the header comment, the meaning of Text::converted, and callers that must honour the new encoding field. A test should pin down several cases. UTF-8 must be kept byte for byte even with eucChg on. UTF-16 LE with CR LF must split into UTF-8 lines and be marked converted. ASCII and Shift_JIS must still report Cp932.